--help, --help-all and --version are answered by this tool's own argument parsing, separately from the rest of the project. The answers, and the exit status on a closed pipe or failed write, should come from one shared place. That keeps every program behaving alike.

Today parseOrExit checks for help or help-all and hands the help text, passed through editHelp when one is given, to printAndExit. For version it builds the application name, a space, the version and a newline, and prints that the same way. printAndExit writes with fputs, then exits 0 or 1 depending on standardOutputWritten. That is quiet on a closed pipe, and a complaint and 1 on other write failures. I want the plain help and version answers to go through a shared answerHelpAndVersion(parser). The one case it cannot cover stays here: edited help, when editHelp is set.

printAndExit is still called for edited help, but its definition and declaration leave this file and header. They probably move to wherever answerHelpAndVersion lives, so that still needs a look, including that this file includes that header. The parseOrExit comment changes to match.

Tests should pin down:
- --help with editHelp prints the edited text.
- --help without editHelp, and --version, print exactly what they did before.
- When both help and version are given, help still wins.
- A closed pipe exits 0, and a failed write exits 1.